Two places in RecordFile install a freshly read row list: after a full scan in scanRecords and in loadRowids. Each repeats the same state updates and cursor-position clamp. Keep that behaviour identical but in one place, so the paths cannot drift apart later.

Right now both scanRecords and loadRowids end with the same block. They move the collected rowids into m_rowids, set m_rowsLoaded to true and m_rowsStale to false, and reset m_pos to 1 when it is below 1 or above recordCount() + 1. A fix to one copy, such as a change to the clamp rule, could easily miss the other. I will move that block into a private helper on RecordFile, declared in the header. It takes the vector by value so each caller can move its list in without a copy. Having scanRecords call loadRowids instead would issue a second query for rows it has just collected, so a shared helper is the better choice.

The clamp has to stay exact. m_pos equal to recordCount() + 1 is kept, and only positions outside 1 to recordCount() + 1 go back to 1. loadRowids still sorts before handing the list over. scanRecords does not sort, so its ordering probably comes from its query, and that deserves a check. Tests should pin down that after either path a valid position is kept, an out-of-range one becomes 1, and the stale flag is cleared.